Strict UTF-8 decoding of device version texts is written out twice: once in this file's versionText and once as a private helper in the Tavrion device code. Both should use one shared strict decoder, so that the rule refusing malformed text is defined and tested in one place.

Right now versionText builds its own stateless QStringDecoder for UTF-8, decodes view.range(first, last), and throws std::invalid_argument naming the byte range when hasError() is set. The Tavrion device code holds an anonymous-namespace strictUtf8 that does the same decoding but returns an empty optional. Two copies of the rule can drift apart. So I'm moving strictUtf8 into StringUtils, where encodeAndTruncate already lives, with the optional return. Its header gains <optional>, and the source file takes over the QStringDecoder include.

Here versionText keeps its throwing contract and just turns an empty optional into the same exception. Its callers and the message text stay as they are. The QStringDecoder include goes away here in favour of string_utils.h, and the device file drops its local copy. A test of StringUtils::strictUtf8 should check that valid multibyte input round-trips, and that a lone continuation byte or a truncated sequence gives nullopt instead of replacement characters. A test of versionText should check that it still throws on malformed input.